Masked copies of the log still show part of a password when it sits in an XML request or reply. The document masking applies the value rule to it, so the first and last characters stay visible, unlike the map text, where a password setting is hidden entirely. Any value whose path holds "password" or "passwd" in any case should be a run of x. That covers the element's own name, an attribute's, or an ancestor's, and it must still hold after a long path is cut short. Separately, an element named like a message (nvpRequest, nvpReply, requestMessage, replyMessage) nested inside the message is read field by field, so a value placed under a listed name shows in the clear. Such elements should be masked whole.

Today a text or attribute value inside the message is masked by its field path. If the safe-fields table lists the path, the value stays in the clear. Otherwise the value rule applies, and for a 20-character value it keeps the first four and last four characters, as PathsLongerThanTheLimitBecomeUnsafe shows with "abcdxxxxxxxxxxxxqrst". The document path probably treats a password the same way as any other unlisted field. That leaves eight characters of a proxy password or a merchant's key in every masked log. The map text, by contrast, masks password settings whole.

The rule I want is one shared predicate, tarv_is_password_name, used by both the map text and the document walk. It matches "password" or "passwd" anywhere in the name, in any case, so prefixed names like keyPASSWD, passwordHint and proxyPassword count. I match on the path rather than on the element name alone so that a plain value element under a proxyPassword ancestor is covered. The check needs to run before the length limit cuts the path, or on the names themselves. A password ancestor followed by a 120-character child, and a 121-character ancestor followed by a password element, must both come out as 20 x. The "pass/word" nesting is the counter-case: no single name holds the word, so it keeps the value rule. With that change, the map-text flag stops meaning "passwords" and becomes the configuration's rule; its renaming lives in the header.

The second problem comes from the message element being found by name. An element such as requestMessage nested under card is then probably walked like a message, so a merchantID inside it, or a "merchantID=..." line in an nvp text, would be read under a listed name and shown as is. The envelope handling now takes the message only where the protocol puts it. Inside the message, I treat such a nested element as free text: its attribute, its text and its children are each masked whole. The real top-level merchantID still stays in the clear.

The tests pin down the password cases above, including the attribute case and the element's own name beyond the length limit. For each of the four message names nested inside a request, they pin the exact sequence of values: the clear merchantID, then 16, 31 and 20 x. One last check makes sure the document element itself is still read as the message whatever its name, so a replyMessage's decision ACCEPT stays readable.